A text box on a panel that is not displayed, such as a protocol log a long run keeps writing to, lays out every line the moment it is inserted. That can cost more than the run itself. Lines and scroll position for an unseen text box should wait and go in all at once when it shows, whether or not display pacing is on. Meanwhile, the line count should still include them, and a reset should discard them.

Today InsertTextBoxLine defers an appended line only when displayDeferred() is true, which probably means only while pacing is on. SetCtrlAttribute with ATTR_FIRST_VISIBLE_LINE on a text box follows the same rule. Without pacing, every line goes straight into the QPlainTextEdit, so a hidden log is laid out line by line for nobody. I want one predicate, waitsToShow(c), that is true when pacing is on or the widget is not visible. I'll use it in both places. Line counting already adds pendingLines to the block count, so the count stays right. Deferring alone isn't enough, though. When pacing is turned off, the flush currently settles everything and would push hidden values in anyway. remember() must install a one-shot Show event filter on a hidden widget so its values land as it appears. The pacing-off path should settle only shown widgets.

ResetTextBox is the other gap. If pending lines survived a reset, they would reappear after the new text. So inside a scope where pending settling is held back (KeepPending, so the control lookup doesn't flush first), I drop the pending lines and first-line value, then settle the control and set the text. A test needs to cover this. Two lines on a hidden box leave the document empty but count 2, and a reset makes the count 0. Then thirty lines plus a scroll to the end, followed by DisplayPanel, should give 30 blocks and a scrollbar at 30 minus the visible lines.